When a login fails because the FIX channels cannot connect, the error box only says "無法與 Gateway 連線[server]". The reason goes to the log alone, e.g. the library's -2002 near midnight or an illegal-IP refusal. The dealer should see that same reason in the box.

Today FinishOpen in FixChannels writes the failure line for the Msg channel (MsgConnectFailureLine of its Description) or the File channel ("FIX FILE 無法連線：" plus Description) straight to appLog and returns false. Nothing keeps that text. TfrmMain::LoginConnectDone then sends cmConnectFail with no text, and LoginModel shows only the generic box. I'll keep the failure line in a member, failure_, and expose it through a const accessor, FailureText. FinishOpen clears it at the start of each attempt, so a successful connect leaves it empty. The same string is logged and stored, so the box and the log can't drift apart.

LoginConnectDone passes that text when channels_ exists, otherwise an empty string. LoginModel appends it in Big5 on its own line after "\r\n", only when it is non-empty. Tests should pin down the two-line box text, the unchanged box when the text is empty, the midnight -2002 case, and the second-terminal refusal.